The editor is always drawn at its 100 % layout size, so it looks tiny on high-density displays. It should be able to show at 100, 150 or 200 %, with layout, controls and mouse positions unchanged in units and only the drawing enlarged.

Today PrepDraw creates the back buffer at mWidth x mHeight, the layout size in units. Once the editor can draw at 150 or 200 %, that buffer is too small. The Linux flush will convert the pending paint rectangle to pixels before copying, and the window and screen image will have the pixel size, so a unit-sized buffer would be read past its edge. It would also simply hold too few pixels. The buffer therefore has to be created at PixelWidth() x PixelHeight(). At 100 % nothing changes, because the pixel size equals the unit size. I keep the scratch bitmap as it is.

The chosen size is probably remembered as a setting, and that write may still be running in the background when the editor is destroyed. So the destructor first waits for any pending settings write (WaitForSettingsWrite) and only then clears the controls, rather than letting the write outlive the object. Tests should check that the back buffer's dimensions equal the pixel size at 150 and 200 %, and that destroying the editor right after a size change is clean.